When an automation client submits a dial request, the call only starts after the client's own request handling has finished. The dial should go out right away when the channel is free, so the INVITE leaves while the caller is still answering. Hang-ups and drops must still not block inside the caller's handling.

Right now submitRequest appends the request to m_queue and always defers processing with QTimer::singleShot(0, ...) calling queuedNow(). Every request kind therefore waits for a trip through the event loop. The aim was to let the caller answer its own client first. That is harmless for hang-ups and drops, which may have to wait for the recording to be saved. A dial never waits, though, so deferring it only delays the INVITE. I plan to call queuedNow() directly when request.kind is ClipboardRequest::Dial, and to keep deferring the other kinds, using QMetaObject::invokeMethod with Qt::QueuedConnection.

Because queuedNow may now run synchronously, I capture the id in a local before calling it and return that local. I do not want to return m_lastId after queuedNow has run; queuedNow probably does not change it, but I have not confirmed that. If the channel is busy, the dial should simply stay queued, which queuedNow presumably handles. A test should check two things. First, a dial on a free channel is taken before submitRequest returns. Second, a hang-up is taken only after the event loop runs.